Every server-style class, Application::App included, carries its own hand-written copy of the singleton pattern: a static pointer, asserts in the constructor and destructor, and an Instance() accessor. The copies have drifted apart. I want one shared mechanism, applied uniformly, so each class stops maintaining its own copy.

Right now App defines a static Singleton initialised to 0. Its constructor asserts the pointer is null and sets it to this. Its destructor asserts it is non-null and clears it. App::Instance() asserts 0 != App::Singleton and returns it. Input, Audio, Physics, Graphics, the n* servers and others repeat the same body with small differences: nullptr versus 0, and different assertion spellings. That duplication is the real problem. I'm converting App alongside them so it uses the shared singleton macros for the definition, construction and destruction. Instance() goes away in favour of what the macro supplies. App's precondition was 0 != App::Singleton, which is not the form most classes use, so I keep it through the _AS variant instead of letting it fall to the default.

The header probably also needs the nsingleton include and the declare macro, with the hand-written Singleton and Instance() removed. The Input header may need the same and is worth checking. The destructor's foundationServer cleanup has to stay before the singleton teardown. A test should check that Instance() returns the live App, that a second construction asserts, and that the pointer is cleared after destruction.